The vendor-specific request that turns a host's normalized value into display text carries its own NaN check before holding the value to range. The clamping helper's note says callers must screen NaN first, which is misleading. The wanted outcome is one documented rule for NaN, with display text unchanged.

Today, in VendorSpecific, the text-for-value case checks std::isnan(opt). A NaN goes to DisplayText untouched, and anything else goes through HostNormalized first. But HostNormalized is just std::clamp(value, 0.0, 1.0). With NaN, both of clamp's comparisons are false, so it returns the value itself. The guard therefore gives exactly what the helper already gives. It only exists because the helper's comment says "Callers ignore NaN before." I would rather fix that contract in one place than copy the check at every caller. So I am rewording the comment to say that NaN comes back as NaN, for the caller to refuse or to show.

With that settled, this case calls HostNormalized(opt) straight and drops the include of cmath, which was there only for isnan. Other callers of HostNormalized probably need a look to confirm they don't depend on the old wording. A test should check that NaN gives the same text as before, that infinities and values outside the range give the 0 and 1 endpoint texts, and that in-range values are passed through unchanged.